The drawing tests only compare the plain pixel loops with one wide vector path, and that switch is a yes/no toggle. Processors with AVX-512 will soon take a sixteen-pixel path, and row drawing is being restructured so that pieces waiting on a deferred cover are blended row by row. The tests should prove that every loop width (plain, AVX2 and the widest available) gives identical pixels. They should cover rows long enough for several sixteen-pixel steps and their tails, and picks near the end of a source row. They should also cover a paint mixing faded and opaque pieces over a late cover, checked against cairo.

Today WideAndPlainLoopsAgree draws each case twice. It calls ui::UsePlainPixelLoops(true) for the first drawing and false for the second, then compares the pixels. Widths run from 1 to 40, across five source rectangles and four kinds of beneath. That was enough when the only wide loop was an eight-pixel AVX2 one: 40 covers a few vectors and every tail. The loops are now gaining a sixteen-pixel AVX-512 path. Rows are also drawn through per-row groups, which take eight or sixteen picks with one or two loads. A boolean toggle can no longer say "AVX2 but not AVX-512", so the AVX2 path would go untested on a machine that has AVX-512.

I'll switch the test to ui::UsePixelLoops with a ui::PixelLoops value. I draw once with kPlain, then with kAvx2 and kWidest, and compare both against the plain result. Afterwards I restore kWidest, as the old code restored false. I add the loop kind to the failure message so a mismatch says which path broke. Comparing each wide path against plain is better than comparing them with each other, because plain is the reference arithmetic.

I widen the sweep to 72. That gives several sixteen-pixel steps plus every remainder, and it also makes the full-width tail step matter: a row that is not a multiple of the vector width ends with a step over its last pixels. Three source rectangles grow with width, and at the new widths two of them would leave the 80-pixel picture. The left edge 80 - width*3/2 - 1 goes negative, so I clamp it with std::max(0, …). The right edge width*2 overshoots, so I clamp it with std::min(80, …). These rectangles are the ones that make picks land near the end of the source row. That is where a grouped two-load pick could read past the row, so I want them kept valid rather than dropped.

The render context now holds back faded pieces while a cover is pending and blends them row by row with the cover. LateCoverMatchesCairo should therefore check a mixed sequence over a late cover. The sequence is two faded pieces (alpha 120 and a squeezed one at 70), then two opaque ones at 255 laid across them, then another faded piece at 90 over all of that. The opaque pieces overlap the earlier faded ones, and the final fade sits on both. This checks that waiting pieces are settled in the right order, and that a later piece blends with what is actually under it. Cairo stays the reference.

The rest of that test's cases, and ManyOpaquePiecesOverTheCover, stay as they are. The header needs <vector> and the kind enum, which other files provide. I still need to check whether the rest of the suite calls UsePlainPixelLoops, because those callers have to move to the new call.

What the tests must pin down is this. For every width from 1 to 72, every source shape (squeezed, stretched, unscaled, near the row end) and every beneath kind, the plain, AVX2 and widest paths agree pixel for pixel. A paint that mixes faded and opaque pieces before a late cover must also match cairo. On a machine without AVX-512, kWidest probably just means AVX2, so the test still runs there, only more cheaply.